TIFF files carrying an Orientation tag other than top-left currently decode flipped or rotated, while JPEGs ignore their EXIF orientation and come out in stored order. TIFFs should decode rows in stored order too, so that a photo and its converted copy compare alike whatever their tags say.

Right now DecodeTiff calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. When the file's own Orientation tag says something else, libtiff flips the raster to turn it into top-left. JPEG decoding leaves EXIF orientation unapplied, so the two formats disagree about the same pixels. I could try to skip the oriented reader and read scanlines directly. The simpler fix is to read the tag with TIFFGetFieldDefaulted and pass that same value as the requested orientation. libtiff then has nothing to flip, and the strip, tile and colour-model handling of the RGBA path stays as it is. An out-of-range value outside TOPLEFT..LEFTBOT falls back to TOPLEFT, so libtiff never gets a bogus request. The rotated values 5–8 keep the w×h raster. From how the oriented reader behaves, I expect them to come through unrotated as well, but that needs confirming.

For tests, the WriteTiff helper needs an orientation parameter that defaults to 1 and writes TIFFTAG_ORIENTATION. The test should write the quadrants image with tags 3, 2, 4, 6 and 8. For each one it should check that decoding succeeds, that the width stays 64, and that the quadrants appear unrotated, which covers both flips and the rotated codes.